When an LV2 host or the Standalone window resizes the plugin editor, for example when maximised or tiled, the editor's size is forced back to its fixed ratio and limits. It should take the size it is given, as it already does under VST3, and fit the main window inside it. Resizing by dragging the editor's corner or border should still keep the ratio and the limits.

Right now the editor sets up its own constrainer with EditorSize::configure, which applies a fixed ratio and then the size limits. The VST3 wrapper passes the host's size through setBounds and skips the constrainer, so any ratio reaches the editor. The LV2 wrapper (on the host's ui:resize) and the Standalone window call setBoundsConstrained instead. That sends the size through checkBounds, which snaps it back to the ratio and clamps it to the limits. The host's window and the editor then end up with different sizes.

I'll give the editor its own ComponentBoundsConstrainer subclass. It still calls configure, so VST3 hosts that ask for constraints first are still told the ratio and limits. It sets a flag in resizeStart and clears it in resizeEnd, and only applies the base checkBounds while that flag is set. So dragging the corner or border stays constrained, and every other size is left as given. I prefer this to changing the wrappers, which are outside our code. The fit test should run every host size through both the setBounds path and the setBoundsConstrained path, and check that the editor ends up exactly at the frame's size.